On GNOME, clicking one of our new-message notifications only works while the process that posted it is still running. The click goes back over the freedesktop notification server to the exact connection that sent the notification. If the app has been quit, has crashed or has restarted after an update, the notification may still be on screen, but clicking it does nothing. We want clicks on these notifications to keep working on desktops whose shell keeps notifications on the application's behalf. That means starting the app if needed and opening the message the notification links to.

Today every notification goes through org.freedesktop.Notifications. pm_notifications_available checks bus_name_present, which counts a name that is owned or activatable. pm_notifications_permission and pm_notifications_send then ask the server for its capabilities, escape the body when "body-markup" is offered, and post the notification with a "default" action. A click comes back as an ActionInvoked signal on the connection that sent it, and listen_to_server handles it there. The signal is tied to that bus connection, so when the process exits the tie is gone. That explains the lost clicks after a quit, crash or update: the notification outlives its sender.

The shell's own service, org.gtk.Notifications at /org/gtk/Notifications, avoids this. AddNotification takes the application id, a notification id and a dictionary. The notification is kept for the application, and a click activates an application action over D-Bus, which starts the executable when nothing is running. So when that service exists I send through it. The default-action is "app." plus PM_NOTIFICATIONS_OPEN_LINK_ACTION, and the URL goes in as the string default-action-target. The category is "email.arrived", and the body is sent plain because the shell treats it as plain text. I considered keeping freedesktop and persisting state so a restarted process could match ActionInvoked ids, but the server does not send those signals to a new connection, so that cannot work.

To tell whether the shell is there, I split the old check. bus_name_owned only asks NameHasOwner. bus_name_present keeps the ListActivatableNames fallback on top of it. For the shell I want a running owner only, because a service the bus would start on demand is not the desktop's notification service. The shell also needs an application id to activate, so shell_notifications_available also requires a non-empty desktop_entry in the Identity. Without one, sending falls back to the freedesktop path, now guarded by bus_name_present(kServerName) instead of pm_notifications_available. Availability becomes "freedesktop present or shell owned". Permission returns true as soon as the shell path applies, so it no longer depends on a capabilities reply. The notification ids come from a static atomic counter ("pelimo-N"). They only need to be unique among live notifications from this process. A restarted process starts again at 1, and that probably replaces an older shell entry with the same id, which is acceptable.

Other parts have to change too. The header defines the action name, "open-link". The application needs a way to register string-parameter GActions so the shell's ActivateAction reaches a handler. When the bus starts the process for that action, the app has to run its normal setup first through ensure_started, and it needs an "activate" handler because D-Bus activation arrives without a command line. When started with the service flag, a short inactivity timeout keeps the process alive long enough to read the pending request. Any session-bus client can invoke the exported action, so the handler accepts only links that pass is_valid_notification_link before passing them to on_notification_link. The desktop entry probably also needs DBusActivatable and a service file; that still needs a look.

Edge cases: a shell that is owned but rejects the call returns a null reply, and send then reports failure instead of falling back. The same happens when call_sync fails for any reason. Titles and bodies containing "<" or "&" must come through literally on the shell path.

Tests should pin down several things. With the shell owned and an id set, send calls AddNotification with the right application id, action and target, and does not touch the freedesktop server. With no id, or with the shell only activatable, the freedesktop path is used. Availability is true when only the shell is owned. Activating "open-link" with an invalid link does nothing, and with a valid one reaches the link callback after startup.